Today the engine only ever reaches the hive of the process it runs in. A window run elevated under an administrator account writes per-user settings into that account's HKEY_CURRENT_USER, not into the profile of the person actually signed in at the desktop. Restoring a journal cannot put back items recorded for another user's hive. The engine also leaves no marker after a successful run, and it always asks System Restore for a point first. Per-user changes should land on the intended users. Plans and reports should say which users were reached. Restores should go back to the right hives.

Right now EngineServices has only a reader, a writer, the settings, the journals, restore points, lastError and a version string. Every per-user item resolves to HKEY_CURRENT_USER. StepTotals calls Plan with options {false, false}, so the plan knows nothing of other users. The restore's ResolveRegistryKey compares the recorded hive SID with the current user's SID and gives up on anything else. ProfilePlan carries one targetAccount string. RunReport lists items but says nothing about which users a run touched. An elevated window run therefore changes the wrong account, and a restore cannot reach other users' records.

I want the services to carry two optional pointers. The first, userHives, finds and loads users' hives. The second, targetUsers, is a resolved set of users whose hives the per-user items reach. Leaving both null has to keep the old behaviour: HKEY_CURRENT_USER for runs and plans, and a restore that reports other users' items as not restored. I could instead pass users through RunOptions or PlanOptions on every call. But the window decides its users once at startup and needs the same set for the run, the plan and the step totals. So the set belongs on the services, and PlanOptions.users overrides it only when a caller names others. The comment must say the resolution has to outlive the calls, because only a pointer is stored. On the restore side, RestoreContext gets a HiveReacher. Each root-1 item then goes to the hive of its recorded SID: one the target users hold, one Windows already has loaded, or one loaded from its profile for the restore and unloaded afterwards.

RunReport gains a users vector that includes skipped users, each with a count of failed per-user DWORD writes. Failure counts must line up only with reachable users. UserOutcomes walks the users and consumes counts only for Reachable() ones, so a skipped user reports zero and does not shift the counts of the others. When the set is null it falls back to route.Targets(). For a counted row across several users, the rule is that the row fails if it failed for any user, and I document that on RunJournaledPipeline.

Two smaller needs ride along. A succeeded run writes the detection marker, and a restore brings the marker in line with the applied state the restored settings record. Both report a markerError rather than failing the whole operation, and the run logs it through Diagnose. RunOptions gains restorePoint, default true. When it is false, the report gets a Skipped RestorePointReport with a clear message instead of calling BeginRestorePoint. On the app side, the window resolves its users from the engine's hives and stores the set in a static so the pointer stays valid.

Tests should pin down several things. With null users and hives, runs, plans and restores behave as before. Skipped users appear in both report.users and plan.users with zero failures. Failure counts attach to the correct reachable user. A restore puts root-1 items into the hive their SID names and marks them not restored when no reacher is given. restorePoint=false never calls the restore point API. A marker write failure surfaces in markerError.